When a web link or a mail link is clicked and the system cannot start a browser or mail program, nothing happens at all and the user gets no feedback. The app should tell the user that the address could not be opened and show it, so they can copy it by hand.

Today `WebPageOpener::Open` hands the address to `QDesktopServices::openUrl` and drops its result. `OpenMakerPage`, the site link label's mouse press and help window links all call `WebPages().Open` directly, so a failed launch is silent. I want `Open` to return that bool, and a single helper that every caller goes through. When the launch fails, the helper shows a message through `UserPrompts()`. The check belongs in one place rather than at each call site, so the test doubles only need to report success or failure. A mailto address should say that no mail program could be started and show just the path, meaning the bare email address. Any other address should say that no web browser could be started and show the full URL. The scheme comparison should ignore case.

Every override of `Open` in the test openers has to return a bool. The recording opener in the window tests should return true. The command tests' opener needs a switch so a case can make the browser refuse the address. A test should pin down that when that switch is off, a web command records the Open call and then the matching message containing the address. It also needs to confirm that no message appears when the browser accepts the address.